The command-line outage export tool prints its database error messages only in the program's built-in language. An operator running it on an English desktop can get messages they may not understand. The tool should report database failures in the desktop's language, the same as the GUI programs do.

The export tool builds a QCoreApplication, sets the application name and version, and parses its command line. It never loads any of the program's own translations. So text that comes from the shared Database code reaches stderr untranslated. The GUI side now picks a language through the shared Language module, and the schema-creation tool is getting the same treatment. This tool should follow suit.

The GUI helper installTranslations takes a QApplication and also loads Qt's own Russian texts. A console tool has no use for Qt's widget strings. So I call the core-application variant, Language::installOwnTextsForSystem, right after the application name is set, before parsing or opening the database, so every later message is already translated. I still need to check that it finds the translations directory next to the binary when installed under a prefix. Tests should cover an English and a Russian locale and compare the database-failure message on stderr.